The help test in PruebaPrincipal::ayuda records the help viewer's parent from inside a modal dialog, then reads that parent after the dialog has closed. By then the registry may have deleted the dialog, so the test touches freed memory. The test should check the parent without outliving it.

Today the lambda registered for "frmAbout" presses F1 on the dialog, stores VisorAyuda()->parentWidget() in a raw QWidget*, and accepts the dialog. After the menu action returns, the test calls objectName() on that pointer. The dialog is created per call and, probably, deleted by the registry once it is closed. That leaves a dangling pointer, and the test passes only by luck. A QPointer would avoid the crash, but then the test could not check the name at all once the object is gone.

So I capture only the parent's objectName as a QString while the dialog is still alive. I also guard against VisorAyuda() being null and against it having no parent. If either is missing, the string stays empty and the final QCOMPARE with "frmAbout" fails cleanly instead of crashing. The separate QVERIFY on the pointer is then redundant and goes. A short comment explains why only the name is kept.